A deletion or a rename made on the mount is sent to the server later, and the server may receive a newer version of that file from someone else in the meantime. When the change is finally sent, that newer version must not be lost. A replayed deletion should leave the server's newer file in place. A replayed rename onto an existing name should keep the server's newer file under that name and put the renamed file beside it as this machine's conflicted copy. Otherwise another person's work disappears without warning.

The upload path already detects this kind of conflict. `conflict_target` finds a free name built from `conflict_name`, the device name from `device_for_names`, and an attempt number. It checks each candidate against the server with `stat` and against the local cache, and falls back to attempt 0 if every name is taken. That function sits in the upload code's anonymous namespace, so only code in that file can use it. I expect the replay of deletions and renames to need the same guard: compare what the server holds now with what the mount last saw before removing or overwriting it. For a rename that lands on a changed file, it needs a conflict name to move our content to. So I am moving `conflict_target` out of the anonymous namespace so that code can use it, rather than writing a second naming scheme that could drift from the first.

The two new cases in the fault-parameterised mount suite describe the outcome. In the first, the test reads "x" through the mount, unlinks it there, and then writes a new version straight into the served tree through `served`. The expected tree keeps "x" with the newer content. In the second, "a" is renamed over "b", the served "b" is then rewritten, and the expected tree holds both the newer "b" and "mine" under the conflicted name. Neither case sets a restarted tree, so after a restart both are expected to look as the mount does.

To spell the conflicted name, the test calls `conflict_name` with `device_for_names(port::host_device())` and attempt 0. That assumes the engine's local device equals `host_device()`, which I still need to confirm. Attempt 0 fits because no other conflicted copy exists there. I also need to check that the served write lands before the queued change is replayed under every fault parameter. The comment in the first case states this ordering.